The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run far past the column limit, such as long data-table rows and long CREATE TABLE strings. The tests should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the main menu test, `private:` and `private slots:` start at column zero, and the data function puts its `QTest::newRow` rows with their `<<` arguments on long lines. The grid view test has the same kind of problems: an over-long SQL literal, long `findChildren` and `mouseClick` calls, and a cell table packed several entries per line. I want the files to match what the project's clang-format configuration produces. The simplest way is to run the formatter rather than hand-tune each line. The results are access specifiers indented two spaces, one streamed argument per line aligned under the first `<<`, and wrapped calls.

This must be purely cosmetic. Splitting the SQL string happens between adjacent literals that concatenate back to the same text, so the query is unchanged. Row names, column order and expected messages such as "User, password eronate." and "'54x2' is not a valid integer value" stay byte-identical. Trailing comments in the cell table move with their entries but do not change meaning. No new test is needed. The existing suite should simply pass unchanged, and the format check should now report the files as clean.